The Compress page builds its ffmpeg job from only the source's whole-second duration. Anything else about the input, and the installed encoders, are ignored, so the settings can't adapt. One example is an audio encoder that takes only certain sample rates. Compress jobs should account for what the source really contains and what the encoders accept. Multi-pass jobs also need their pass logs kept apart, so simultaneous jobs from the app and the command-line tool don't overwrite each other.

Right now the Compress case in PageJobFactory::plan calls m_prober on the item's path and keeps only the duration. It truncates that to whole seconds, or uses 0 when there is no prober or the value isn't finite, and passes the number to BuildCompressJob. That is too little for a builder that must pick audio settings an encoder accepts and set up two-pass runs. My plan is to probe the file with a dedicated compress probe, ProbeCompressSource, on the narrow path. The builder then gets the whole probed source and the encoder lookup m_encoders, and its result is wrapped in CompressJobPlan. Each encoder entry also gets the sample rates from libavcodec's supported_samplerates list. An empty list means any rate is fine, so a missing list has to stay harmless. I am not reusing m_prober here because it only returns a duration. I still need to check whether anything else uses it.

Two-pass encoding writes a pass log file. If that file name were fixed, two jobs running together would overwrite each other's logs. A job from the CLI beside the app would clash the same way. So every job gets a base name in TempFolder made from getpid() and an atomic counter. Tests should cover that. Two successive plans must get different log bases. A source whose rate the encoder refuses must end up at a supported rate. An encoder with an empty rate list must keep the source rate.